UTF-16 validation has fast kernels for SSE2 and AVX-512 but none for AVX2, so machines with AVX2 but no AVX-512 fall back to 128-bit steps. We want an AVX2 path for strict UTF-16 validation in both byte orders. It must give exactly the same result as the other kernels and the scalar reference: the same stopping offset and the same stop reason. That includes texts with no surrogates at all, which a wide path may skip over in bulk.

Today `xr::strict::validate` for UTF-16 runs the AVX-512 block scan when that kernel is chosen, then hands the rest to the SSE2 rules. Any other kernel goes straight to SSE2. I'm adding an AVX2 scan of 16-unit halves, 32 units a block, using byte movemasks, so there are two bits per unit. A block passes when the high-half mask shifted by one unit, with the carry from the previous block ORed in, equals the low-half mask. The carried state means the scan must back up one unit when it stops after a dangling first half. The boundary it returns is then finished by `utf16Sse2`, the same way the AVX-512 result is. For input with no surrogates, I first skip 128 bytes at a time while no unit has its top bit set, but only when nothing is carried over.

The existing surrogates test covers offsets up to 70 in 80-unit texts, which is sized for the old blocks. The AVX2 path steps by 32 units per block and 128 bytes per skip, so odd units have to land at every offset across two of the widest steps. I'm doubling the text to 160 units and the offsets to 140.

Random mixes almost never produce long runs without surrogates, so the skip loop would go untested. For that reason, half the texts use only the kind-2 units. The comment on the test says those are below 0x800, and vector kernels may skip them whole. In these texts the inserted odd unit is what ends a skip, and the cuts around it check that the boundary and the one-unit back-up are right. `Kernel::Avx2` joins the loop over kernels, and the test still skips it where `kernelAvailable` says no.